The name-assembly code passes decisions between routines through magic values: context words like "GROUP", "POST", "EXPERT" and "ExPERT"; locant texts like "ACETIC" and "null"; the "zzz" sentinel for an empty class part; raw JoinMode numbers 0 to 5; suffix kinds 5 and 6; raw flag bytes; and error 229 written as a number. Nothing explains what each value means, and the near-identical "EXPERT"/"ExPERT" pair is easy to confuse. Each should be named and documented in one shared place, with no change to the names produced, so readers and future edits can follow the hand-offs.

Today the assembly header declares the NameWork state, PrefixItem, the services table and the suffix routines. The flags the routines pass to each other exist only as literals scattered through the prefix builder, the compound-prefix fold and the name assembly. ClassWordText is set to words such as "GROUP", "POST", "EXPERT", "ExPERT", "CARBONYL" and "METHADIAMINE", and other routines compare against them. Locant texts "ACETIC" and "null" mean "write no locant". "zzz" marks an empty class part, and PartEndsWithSentinel compares against it. PrefixItem::JoinMode takes values 0 to 5 with no stated meaning. SuffixKind can be an acyl marker byte or 5 or 6. Text that is too long is reported as Fail(229).

What goes wrong is readability and the risk of a typo, not the names produced. "EXPERT" and "ExPERT" differ by one letter and mean different things: the first is a retained acyl name leaving "ethyl" as the class word; the second is a parent whose every free position carries the same substituent. A reader who misses the lowercase x would merge them. These texts must never reach an output name. They are only sentinels, and the code gives no sign of that anywhere.

I'll put named constants in this header, because it is the one file all these routines already include. Each constant gets a comment saying what it means and what it makes the reader do: kContextGroupParent, kContextFurtherParts, kContextRetainedAcyl, kContextFullySubstituted, kContextOneCarbonAcyl and kContextMethanediamine. I'll add the characters 'A' and 'Z' that mark carbon-locant words and ethane/ethene/ethyne words outside tree A, plus kLocantAcetic, kLocantNone and kEmptyClassPart. The JoinMode values become kJoinPlain through kJoinAloneGroupLocant, and PrefixItem's default becomes kJoinPlain. I'll note that no fold sets mode 1, since I could find none. The two joined-acyl suffix kinds become kSuffixTwoAcyls and kSuffixTwoImidoyls, with IsAcylKind and IsChalcogenAcylKind built on the marker range constants. I could have turned these into enums, or switched the context word to a separate field. But ClassWordText is a string that the code also sorts and compares elsewhere, so changing its type would change behaviour. I'll keep the exact text values and only name them. An enum class for JoinMode would break the byte fields.

The header now needs the errors interface for kErrTextTooLong, and elements/common for the byte and PString types it relies on. I'll include <string> directly because GroupSuffixForm takes a std::string. JoinChecked's comment should name the error constant instead of 229. I'll also rename GroupSuffixForm's parameter from g to group for clarity.

Other files have to follow. Every literal comparison in the prefix builders, the fold and the name assembly should use the constants. The raw bytes there (0xEF, 0x92/0x93, 0xFD, the compound flag) move to marker names, and each Fail(229) becomes Fail(kErrTextTooLong). Duplicate helpers such as Aborted and EndsWith are removed from the anonymous namespaces. That probably means they now live in a shared header, which I still need to check. I must make sure every string constant matches its old literal byte for byte, especially the case of "ExPERT" and the spelling "METHADIAMINE". A silent mismatch would change how names come out without breaking the build.

Tests should pin the output. A corpus of names touching each path should come out the same: acetic acid parents, fully substituted parents, retained acyl names, benzoyl-type one-carbon acyls, methanediamine, and multi-part names with an empty class part. Overflowing names should still report the too-long error. A static check that kContextRetainedAcyl differs from kContextFullySubstituted would also be cheap insurance.